When a benchmark run finishes in the window, nothing is kept about the conditions it ran under. The history entry has no sensor readings, such as clock and temperature, and it has no warnings about interference like thermal throttling or background load. A score made under poor conditions looks the same as a clean one. It can also still be submitted. The window should keep each finished run's sensors and warnings, show them beside the score, store them in the history entry, and let warnings hold back submission, as the command-line runner does.

Right now take_finished_run records the score and calls record_and_submit with only the result and the verdict. record_and_submit builds the history entry straight from entry_from_result, so sensors and warnings never reach it. The App now owns a run_monitor, created before the engine. Once the engine has published the result, the sampler has already done its end read. That means I can call run_monitor->finished_run with the score inside take_finished_run without it blocking.

It may return nothing, and run_monitor may be null when there are no sensors. Both cases have to leave behaviour unchanged, so record_and_submit takes a nullable RunConditions pointer. When conditions exist, I pass their warnings to hold_back_for_warnings so the verdict can drop submission before anything is submitted. I copy the sensors, plus each warning's code text and message, into the entry the same way the CLI recorder does.

For display, the conditions go into finished_conditions together with the run kind. start_run clears that list, except when the second half of Run Both starts, so the single-thread warnings stay next to their score. Tests should check four things: Run Both keeps both sets; a plain new run clears them; a warning stops submission but recording still follows may_record; and with no monitor the history entry has no sensors.